The program carries its 25 pictures (the twelve zodiac signs and the event pictures) as bitmap files and decodes each one whenever it writes a calendar. Decoding should happen once, when the program is built, and the program should carry the ready pixels instead of the files. The calendar must not change: with the same options, it should be byte for byte the same as one made from the bitmaps, in colour and in monochrome. Bitmaps supplied from outside must still work. If a picture lacks the pixels a page needs, the calendar should leave that picture out and still be written.

Today `env.pictures` is a function that takes a picture number and returns the bytes of a bitmap file. `LoadPicture` passes those bytes to `writer.LoadImgFromBMPBytes`, which decodes them in either the RGB or the grey colour space, depending on the page. The composer tests follow that contract. For example, `FailureAfterOpeningKeepsTheEarlierCalendar` replaces the source with lambdas that return `std::span<const std::uint8_t>` and throw a `PdfError`. As a result, every run decodes every bitmap. Carrying the decoded samples needs a richer return value than a bare span.

I am replacing the callback with one that returns a `ProgramPicture`. It holds RGB samples, grey samples, the width and height, and a fallback `bitmap` span. I am not simply swapping bitmaps for samples, because outside bitmaps and test fixtures still come as files. The rule in `LoadPicture` stays small. If there are no RGB samples, decode `bitmap` as before. Otherwise pick `rgb` or `grey` according to the colour space and hand it to `LoadImgFromArray`. The writer already has a vector overload of `LoadImgFromArray`, but using it would copy all of the embedded data. So I am adding a span overload, and `WriteSampleStream` and `WritePalette` will take spans too.

Grey is the edge case. The two clocks stay in colour on a monochrome page, so the build step need not carry grey samples for them. Any other picture asked for in grey without grey samples makes `LoadPicture` return false, and the page leaves that picture out. A missing callback still means "no picture". This is now an explicit `!pictures` check rather than an empty span.

In this test file, the failure tests only need their lambdas to return `ProgramPicture`; their behaviour does not change. The new test `DecodedSamplesMakeTheSameFileAsTheirBitmaps` copies the pictures and keeps the bitmap source. It builds a second source that decodes each bitmap with `DecodeBMP` in both `kColorSpaceRgb` and `kColorSpaceGrey`, and returns spans over the resulting `ImgBuf`s. Those buffers must outlive the compose call, so I keep them in a `std::map` keyed by number, whose elements do not move as entries are added. For colour and for monochrome, it then composes 2013 with `AllOptions()` from both sources and requires the files to be equal. That pins down that the samples reach the PDF exactly as the decoder's output would. It probably also relies on the fixture making composition deterministic, since the existing tests already compare outputs. Finally, with grey withheld, a monochrome page must contain exactly two `/Subtype /Image` objects, the clocks in colour. This matches the existing monochrome count of two DeviceRGB images.

The test needs `<map>`, `pdf/BmpReader.h` and `pdf/PdfConstants.h`. The embedded-file tests elsewhere separately check that the build-time samples equal what the reader decodes, and that the catalogue no longer carries the bitmaps as files. I still need to check that every other user of the old picture-source type has moved to the new one.